During a glide, while controls move and audio plays, each step of following the parameters also recomputes the tone stage and snaps it straight to the new bass and treble set. The tone controls should instead be left to glide on their own path, with their pending changes applied by the next ordinary parameter update.

Right now, applyChanges(following) always consumes the bass flag, and the treble flag too when bass was clear. When either flag was set, it then calls updateTonestage(following). So followParameters makes the tone stage take each new set at once, while updateParameters makes it ramp. That fights with the tone pots gliding by their own means, which the header comment now describes. Every glide step probably resets or jumps the tone stage that should be moving smoothly. I am not keeping "take" as the glide behaviour. Instead, I am renaming the argument to withTone. When it is false, applyChanges returns after the other stages and leaves the bass and treble flags set, so the tone stage is recomputed only from updateParameters, and always with a ramp (take false).

One edge case is the shared-stage pairing. When the tone is skipped, neither flag is cleared, so the existing pattern of recomputing once more when both are set still holds. The header comments for followParameters and applyChanges need updating. I should check whether anything still calls updateTonestage with take true, such as settleSlot. A test should pin down that followParameters leaves the tone coefficients unchanged and the flags pending, and that a later updateParameters consumes them and ramps.